A card patched with a record's phones does not always read back as the record that was sent. The card reader and the patcher decide a number's phone field differently: the reader counts a kind word inside a longer type or label, such as X-MOBILE or a HomeFax label. Both should follow one rule, so a sync round trip keeps every number in its field.

Today the builder keeps each phone's kinds as an unsigned bitmask filled by its own `kindsNamed`. That function finds words like "home", "cell", "mobile" or "fax" anywhere in a TYPE value or an X-ABLabel, ignoring case. `phoneKinds` falls back to the label of the same group when no kind is found, and `fillPhones` picks fax, then pager, cell, work and home. The patch code has a second copy of this rule, built on `hasWordIgnoringCase`, which probably matches whole words only. So a type like X-MOBILE or a label like HomeFax probably lands in different fields depending on which side reads it. Rather than tune one copy to match the other, I move the slot enum, the type and label matching, and the choosing of numbers for each field into one shared header that both sides call.

In this header the phone now carries a `PhoneSlot` instead of kinds, `phoneKinds` becomes `phoneSlot`, and a `choices_` vector holds the slots and preferred flags as the shared chooser expects them. The label fallback still applies only when the types name no slot and the phone has a group. I still need to check how untyped numbers fill the free fields once the chooser owns that step. A test should patch a card whose phones use TYPE=X-MOBILE, a bare HOMETEL, a grouped number labelled HomeFax and an untyped TEL, then check that each new number reads back in the field it was sent for.